When an unattended backup fails, the monitor only shows a tray balloon. On desktops with a notification service, that balloon is easy to miss, and clicking an ordinary desktop notification does nothing useful. The failure notice should go through the desktop's notification service, fall back to the balloon only when no service takes it, and open the settings window when chosen. Separately, a scheduled run that falls while the monitor is not running (for example, the machine is off at 9:00) is simply lost. Such a missed run should be made once, shortly after the monitor starts, and the tray tip should say so meanwhile.

Today `FormCreate` loads the schedule, computes the next run and starts the one-second timer. `Timer1Timer` returns unless `Schedule.Armed` is set and the clock is past `NextRunTime`. It then disarms, stops the timer and starts the backup program with `/AUTO`, passing the launcher a callback that reaches `UnattendedRunEnded` through a `QPointer`. A bad end becomes a balloon on `TaskTray1`, built from the outcome and the first reason in the run's block of the month's log. Nothing at startup looks back, so a run due while the monitor was down never happens. The balloon is also the only channel, and its click is the only way from the notice to the settings.

For notices, I add a `DesktopNotices` dependency to the form's constructor, next to the shell. Its `Notify` takes a title, a text and an "undelivered" callback. The form shows the balloon only from that callback. This keeps the existing balloon path and click handling intact as the fallback, instead of sending to both at once. The notice's activation reaches `OnActivated`, and here I must not call `PopBackupClick` directly. The settings window waits in an event loop of its own, and opening it inside the bus's delivery of the click would nest that loop in the middle of the delivery. So I queue the call with `QMetaObject::invokeMethod` and a `QPointer`, so a form destroyed in between is skipped.

For the missed run, the form gets a `PlanCatchUp` step after `ComputeNextRun`. It gathers the current time, the newest run start logged in the log folder, and the settings file's modification time. It then asks the catch-up rule whether a run was missed. If one was, it sets `CatchUpTime` to now plus a fixed delay and sets the tip to "起動時に逃したBackupを実行します". The settings time matters: settings saved after the missed minute mean the user was present and did not ask for that run. The rule itself lives with the catch-up code and has its own tests; the form only plans and acts. The starting sequence moves out of `Timer1Timer` into `StartUnattendedRun`, so the catch-up and the scheduled start share launching and failure reporting. The settings window also gains a catch-up checkbox, on by default and stored as `CATCHUP`, so the rule can be switched off.

Edge cases. The catch-up happens once. Settings saved while it waits must cancel it, which the file watch's reload has to do. A scheduled run that arrives before the catch-up time makes up for the missed one, so the catch-up is dropped and no second start follows. After the catch-up, the tip returns to the next scheduled time. A run already logged after the latest scheduled minute, or freshly saved settings, means nothing is missed.

For the tests, a `RecordingNotices` fake records "title|text" and can refuse delivery. The failure cases then run both ways: the notice is always sent, and the balloon appears only when delivery is refused. Activation must not start the settings program synchronously, only after the event loop turns. A helper starts the monitor with the settings file backdated by `utime` and, optionally, a log, then checks several things:
- no start just before the two minutes pass, and exactly one start by the ticks that follow;
- the resulting failure notice matches a scheduled run's;
- nothing is planned when the run was logged or the settings are fresh;
- `CatchUpTime` clears after resaving;
- a 9:00 run that overtakes the catch-up leaves a single launch.

Monitors must be created one at a time, since each takes icon identifier 1.